The function that paints the scene into an image, and the safe file writer, sit in loose or misleading places: one in a top-level file of its own, the other under picture code. Both should live where a reader expects them, next to related scene and file code. Picture saving and pass delivery must behave as before.

Right now PictureSaver::run includes "viewpicture.h" and calls viewPicture(maps, place.scene) to build the image it hands to writeImageFile. It gets the safe file helper from "picture/safefile.h". PassComputer::deliver uses the same viewPicture, with an extra level argument. The rendering function belongs with the scene code, and the safe file writer has nothing to do with pictures. So I am moving the painter under scene as "scene/painter.h" and renaming the function to paintView, which says it paints a view. The safe file header moves to "files/safefile.h".

I am keeping the signatures and argument order as they are, so the two-argument call here and the three-argument call in PassComputer should carry over unchanged. The build files and any other includes of the old headers still need a look. Behaviour should not change. The BMP/PNG choice by file extension and the bad_alloc handling stay as they are. A test should pin that saving still writes a readable image in both formats.